The code that decides which buffer to draw into next is written out twice: once when picking the next frame buffer before drawing, and once when picking a surface's buffer in Draw. Both copies build the same per-buffer description (present, held, size, shown) and pass it to ChooseBuffer. Having two copies means a fix or a new field in one place can easily be missed in the other, so the two choices could quietly drift apart. The selection should be written once and shared by both places, with behaviour unchanged.

Right now BeforeDrawing and Draw each fill a local BufferSlot array of BuffersPerSurface entries from an array of Buffer. For each buffer they record whether b.buffer is non-null, b.held, b.width, b.height and b.shown, then call ChooseBuffer with a requested size. BeforeDrawing does this over w.frameBuffers, asking for the current frame buffer's width and height. Draw does it over window.buffers, asking for the window's width and height. Nothing differs between the two except the source array and the size.

I'll write one small file-local helper that takes a reference to a Buffer array of exactly BuffersPerSurface entries, plus a width and height, builds the slots and returns ChooseBuffer's result. Taking the array by reference to its fixed size, not as a pointer, keeps the length checked at compile time. That only works if frameBuffers and buffers are both declared as Buffer arrays of BuffersPerSurface entries, which the existing loops indexing both up to BuffersPerSurface suggest; the SaverWindow declaration still needs a look to confirm. I'll place the helper above LentBuffer so both callers come after it. Pulling the whole "choose and then act" step into the helper doesn't fit, because the callers act on the result differently. BeforeDrawing handles the case where the compositor holds every buffer. Draw returns early when chosen is negative and reallocates when the size doesn't match.

Behaviour must stay identical. The same slot fields go in the same order, and the same index comes back, including -1. Nothing else in the file should need to change. A test can pin this down by giving the helper arrays with mixed null, held, shown and mismatched-size buffers and checking that it returns what ChooseBuffer returns on hand-built slots.